When a check or selection needs weld data, the weld leg and weld parameters it uses are not what the window shows. For a composed beam, the leg typed in its field is ignored until it is accepted. When weld parameters are missing, an extra warning and a dialog interrupt the command. The missing-leg message also has a typo ("сврных"). Commands should use exactly the values on screen.

Today CheckWeld trusts d.kf as it was last stored. For a composed section, that can differ from what Edit_kf_comp holds, because nothing reads the field first. When d.kf is zero, the user gets "Не задан катет сврных швов" (misspelled) with no pointer to where to fill it in. When WeldParamsSet or Rwf is missing, a warning pops up and then Weld_ParamForm->EditRecord opens modally. So a command either stalls on a hidden dialog or silently runs with stale data. I want the command to use what is visible. For the composed kind, I parse Label_kf_comp/Edit_kf_comp through common::ParsePositive and return false on refusal, so the field's own message is shown. I assign the value to d.kf before the zero test. The welded-I leg is read with its section frame by the callers. BitBtnExecClick now does that and then calls CheckWeld, so I don't duplicate it here.

When the leg is zero, I fix the spelling and bring up kWeldedSection or kComposedSection so the empty field is in view. Instead of opening the dialog, I take TWeld_ParamForm::ShownDefaults for the current material, which is the same source FormShow now uses. The weld kind comes from the form when it exists. I considered keeping the modal prompt, but it makes the values one hidden step away from the screen. Tests should pin down these cases:
- a composed leg typed but not accepted is used;
- an invalid leg refuses with the field message;
- a zero leg switches the page;
- Rwf equals the shown default.